Attachment paths are stored in a text column of at most 255 bytes. When the temporary directory is deep and the sender's file name is long, the created path can exceed that limit. Created attachment paths should always fit the column and still keep a short extension such as ".pdf".

Right now AttachmentStore::Create passes the suggested name through SafeName, which caps it at a fixed kMaxNameBytes of 100. The directory length and the generated stamp/random part are never counted, so a long temp directory plus a 100-byte name can run past the 255-byte column. I'll give SafeName a maxBytes parameter, defaulting to 100 so existing callers behave the same. Create computes the budget as 255 minus the directory, the separator and the generated part. It never goes below a floor, kMinNameBytes, and never above 100. Capping the whole path afterwards instead would break the extension and the character-boundary cut. With a tiny budget, the extension must not swallow all of it, so it is kept only when it is shorter than maxBytes.

The test points TEMP at a scratch directory with a 120-character subdirectory. It creates an attachment from a 304-character name ending in ".pdf". It checks that the path is at most 255 bytes and that the extension is still ".pdf".